The AU test plug-in records resets and activation changes in two separate lists, so tests cannot check the order in which the host reset and activated or deactivated the unit. I want one ordered record of these events, so that tests can assert the lifecycle sequence as well as the count of each event.

Right now OnReset pushes the current sample rate into resets, and OnActivate pushes the flag into activations. Each vector tells me how many of its own events happened and with what values. Nothing ties one vector to the other, though, so a test cannot tell whether a reset came before or after an activation. Lifecycle tests need exactly that, for example a reset on initialise followed by activation, or a deactivate before uninitialise.

I will keep both existing vectors, because current tests probably read them, and I will add a log vector of strings that both hooks append to: "reset", "activate" or "deactivate". A string log is simpler to compare against an expected sequence than merging the two vectors with timestamps. The header needs std::string, which the struct probably already has through sysExIn, but I should confirm the include. A test should open a unit, initialise it, uninitialise it, and check the exact order in log.